A command-line lookup through the viewer program, such as `tkviewer --lookup fiets`, should hand its word to the running viewer without ever loading Qt or the windows' library. Today it is only known to work when the windows' library is missing from its folder. Nothing shows that Qt stays unloaded, so the quick path may still pay Qt's start-up cost or need Qt to be installed. The wanted outcome is a lookup command that loads neither, and a test that would catch a regression.

The present test copies the program alone into a fresh folder, runs it with `--lookup fiets`, expects exit code 0, and checks that the resident viewer reports "Er is 1 trefwoord gevonden." It then runs the same bare copy with `nl-en` and expects exit code 1 and the message "kan zijn vensters niet laden". This only shows that the command avoids the windows' library that sits next to the program. Qt comes from the system, so the test cannot tell whether Qt gets loaded. The lookup path is meant to load neither, so the test should ask the dynamic loader directly.

I set `LD_DEBUG=files` on a copy of `m_env` for the bare run, so the loader prints every object it opens to stderr. Then I require that the output does not contain "libQt6" or "tkviewer_gui". A loader that ignores `LD_DEBUG`, or a libc that does not support it, would pass those checks without proving anything. So I also require "libc.so" to appear, which confirms the loader really reported. Because stderr now holds the whole loader trace, I stop printing it on an exit-code failure and print it only when a forbidden library shows up. The check that the resident answers stays as it is.

I drop the second run with `nl-en` and its message check. The way the program gets to its windows probably changes along with this work, so that message and exit path need a separate look rather than being pinned here. The program code itself must be rearranged so that the lookup branch runs before anything links against Qt. That part lives elsewhere and still needs doing.